Flash programming can't currently be verified. Once a block is erased and written, the tool counts it as programmed and stamps it, even if the device holds something different from the image sent. A user should be able to switch a "verify" option on or off, just like the other options (for example `VERIFY ON`). It should be off by default and appear in the options report. When it is on, each programmed block should be checked against the data written. A mismatch, or a failed check, should be reported, and the block should not count as programmed. This matters because a silently bad flash only shows up later, on the target.

Today the option table runs up to OPT_ADDR at 0x10F. Execute_Option dispatches each id to a setter such as Set_Addr or Set_Format, and unknown ids fall through to the INTERNAL ERROR branch. Nothing controls verification. On the programming side, Program_Flash_Block checks its status after Report_Once and then stamps the block, so a write the monitor accepted is trusted outright. I'll add a global verify_flash, defaulting to 0. It gets a new option id, OPT_VERIFY at 0x110. Its 0x100 bit alone marks it an option that doesn't need the target on-line, since setting it is only local state. It also needs a matching "VERIFY" entry in user_command_lut.

For parsing I'll follow Set_Format: look the value up with Str_To_Id in a new on_off_lut holding OFF=0 and ON=1. Call Refuse when the lookup returns 0xFFFFFFFF, and echo the stored setting through Id_To_Str_Ptr at LOG_TERSE. A reusable on/off table beats special-casing strings here, and other boolean options will probably want it too. The declarations of verify_flash and on_off_lut belong in the shared header, and the options report has to show a "Verify" row defaulting to OFF.

To do the check, I'll rely on the RAM work area still holding the image the block was programmed from. A single Compare_RAM of block_addr against ram_work_start_addr over block_size covers the block, with no readback. An E_COMPARE result is a genuine mismatch and gets its own message. Any other non-OK status means the compare itself failed, so it goes through Process_Error. Both cases set E_REPORTED, and since the stamp happens only on E_OK, a failed block is left unstamped. The test should drive a fake monitor's compare reply and cover several cases: verify on with a match, verify off ignoring a mismatch, a reported mismatch, a compare error, and an unsupported flash type. In each case it should assert the output text, the final status, and whether reprogram_count went up.